The wavetable frame preview that is sent to the UI as JSON is built by hand with string concatenation, separately from how other JSON arrays are produced. It should come out in the same shared number-array format as the rest of the plugin's JSON, so formatting stays consistent and lives in one place.

Right now getWavetableFrameJson picks a frame from the cached bank and takes every eighth sample. It preallocates a juce::String, writes "[", adds a comma before every element after the first, formats each value with juce::String(double, 4), and appends "]". That is a one-off serializer. Any change to the output format, such as how precision or non-finite values are handled, would have to be repeated here by hand, and it can drift from other arrays the plugin emits. I want to collect the samples as doubles into a std::vector reserved to frameSize / 8 and pass them to JsonHelper::arrayToJSON with precision 4.

This file has to include plugin/JsonHelper.h. I still need to check that arrayToJSON takes a vector of doubles plus a decimal count, and that it writes "[a,b,...]" with no spaces. If it does, the UI parser will see the same output as before. A test should load a known bank and position, then assert the element count is frameSize / 8 (rounded up if frameSize is not a multiple of 8) and that the values come out at 4 decimals, matching the old string exactly. Frame selection and the clamp on frameIndex stay untouched.